Searches over a large index feel slow. Starting one makes the engine walk every matching document to get an exact total. Reading results in order re-runs the whole match for each small batch, so paging through thousands of hits gets steadily worse. The per-word hit counts are also computed with full ranked matches.

Searches should start quickly and read through results at a steady cost. Totals and per-word counts must stay exact. Hits of equal weight must still come newest first, in exactly the same order as today, including where a run of ties crosses a batch boundary.

Right now `Run` builds one Enquire with BM25 and `set_sort_by_relevance_then_value(kDateSlot, true)`. It takes the first window with `get_mset(0, kWindow, db_.get_doccount())` and uses `get_matches_estimated` as the total. Passing the doccount as checkatleast is what makes that count exact, but it also forces the matcher to look at every document. `Fetch` does the same for every 20-hit window, so a client reading hit by hit repeats a full match every 20 records. The relevance-then-value sort adds to the cost, because the matcher has to carry date values and cannot drop documents just because their weight is too low for the window. `HitWords` pays the same full-match price once per ranking word.

My plan separates the count from the ordering. Hits are fetched by weight alone, with no checkatleast, and the total comes from somewhere else. If the first match set's lower and upper bounds agree, that number is already exact. Otherwise a separate `CountMatches` produces it. For unions of plain terms, it reads the posting lists directly: a bitmap when the index is dense, sort-and-unique when it is sparse. For any other query it runs a matcher with `BoolWeight`. `HitWords` uses the same helper. I considered keeping the doccount trick and only making windows larger, but that still scans everything on each refill.

Ties still need to come newest first. When there are no ranking words, every weight is 0, so I go straight to a lazily built sorted Enquire, which is the old configuration. When there are ranking words, I ask the weight-only matcher for one extra hit on each side of the window. If the weights on either edge are equal, a tie run crosses the boundary and the window's contents depend on dates outside it, so I fall back to the sorted Enquire for that window. Otherwise I sort the ties inside the window myself, by weight and then by the date value's bytes, descending. A stable sort keeps documents tied on both in id order, which is what I expect the sorted matcher does. I should confirm that.

Windows become a vector of docid, weight and percent, so a window no longer holds an MSet. The first window is `kPage`. Reading straight on past the end doubles the size up to `kMaxWindow`, and any jump resets it to a page. I rewrite the range check as `index - window_first_ < size` so it cannot overflow. The empty-query early return moves ahead of building the Enquire, which leaves `total_` at 0. `Record` clears the vector after `reopen`. Since the reopened view may hold fewer hits than `total_` promised, `RecordFromView` needs to return no-more-items when the index falls past what the window actually holds. It now loads documents by id and takes the percent from the stored hit.

Some edge cases need care. At `first == 0` there is no hit before the window. Near the end the match set may be shorter than asked for, so `end` is capped and `cut_after` requires a hit beyond `end`. With one or zero matches neither cut applies. Whichever path fills the window, `Fill` returns the weight-only set for `Run`'s bounds check, or the sorted one when there are no ranking words.

Tests should check that reading every hit one by one, across window growth and random jumps, gives the same sequence as a single sorted match. The data should include many equal weights with tie runs that straddle window edges, plus hits tied on date. Totals and per-word counts should match a full BoolWeight count for OR, SYNONYM, filtered and AND_MAYBE queries. A reopen that removes documents should end reading cleanly.